Every narrowing of a variable's domain during search goes through PropagationQueue::OnChange. Today that is an out-of-line call into the queue's source file, so each narrowing pays function-call overhead on the search's hottest path. The method should be inlinable at its call sites, with identical waking behaviour.

Right now OnChange lives in the queue's .cpp file. When no constraint is running (m_running is null), it records the event, old ends and inside flag on the variable and calls Wake at once. During a run, the first change to a variable in that run stamps m_narrowedIn with m_runStamp, records the marks and pushes the variable onto m_narrowed. Later changes in the same run only raise m_pendingEvent to the stronger event and OR in the inside flag. Because the trail calls this on every narrowing and the call cannot be inlined across translation units, I want it gone from the hot path. I'll move the body into the class definition in the header and leave a comment saying why it is inline.

The local lambda that records the marks becomes a private static helper, Note, in the header, so the body stays readable there. Wake stays out of line: it is only reached outside a run. Any .cpp code that relied on OnChange being defined there needs a check. The logic must not change. A test should check that several changes in one run still schedule one wake per variable, with the strongest event, the OR of the inside flags, and the ends from the first change.